The dialog host source does not match the project's current formatting style. Two statements are wrapped differently from what the formatter now produces, so a format check flags the file. It should match the formatter's output with no change in behaviour, keeping format checks clean and later diffs free of whitespace noise.

In QtDialogHost two statements are laid out by hand rather than by the formatter's current rules. fromQFont builds its FontChoice with the initialiser list broken after italic-through-strikeOut. inputBox splits its QInputDialog::getText call across two lines even though it probably fits within the current column limit. Running the formatter over the file probably rewraps both. The FontChoice list gets split after bold, with the second row aligned in columns under the first. The getText call is joined onto a single line. Nothing about behaviour changes: the same fields go into FontChoice in the same order, and getText gets the same arguments.

I accept the formatter's output as it is rather than tidying by hand. Hand edits would just be undone on the next format run. Other files in the project likely need the same reflow, such as test data rows and wrapped ternaries, and they should be reformatted in the same pass. No new test is needed. The check is that the build still succeeds, the existing dialog tests still pass, and a formatter run over this file reports nothing to change.